The clock and platform-stub sources mix styles. Some function bodies sit on a single line and some calls run past the line width the rest of the code keeps to. I want them laid out consistently with the project's formatting so the code is easier to read and review. Behaviour must not change.

In the clock source, TClock::IsVirtual and the free function timeGetTime are written as one-liners with the body on the same line as the signature. The neighbouring functions, such as SetVirtual, SetVirtualTime and Advance, put their bodies on their own lines. The companion platform stub has the same mix, for example GetDisplay, ShowCursor and the testing helpers. It also has a few statements long enough to need wrapping: the SetDesktop signature, the stable_sort call in QueueEvent, and the startup check in pfExec.

This is purely a layout change. I expand each one-line body into a braced block and wrap the long lines at argument boundaries. I keep the logic untouched: the gVirtual/gVirtualMs/RealNow selection, the std::max clamp and the sort comparator all stay the same. I'm not refactoring alongside, so the review stays trivially checkable. No new test is needed. The existing tests that drive virtual time and the stubbed exec loop should simply keep passing.